The sources drift from the project's formatting style. Trailing comments line up with uneven spacing, closing namespace braces carry one space before the comment where the style wants three, some lines run past the column limit, and trivial one-statement functions span several lines. The whole tree should be brought into line with the configured formatter so future changes stay clean. Behaviour must not change.

In this player control file the code is correct, but it is not what the formatter produces. The comments after mode_timer and mode_device are padded inconsistently. The anonymous namespace closes with "} // namespace" where the style expects three spaces before the comment. In audio_fill, the line that computes the out pointer from stream, bytes_per_frame and frames_done is over the limit. player_control_reset_state spends four lines on the single assignment control = control_state{}. The other files share the same problems: namespace closers, long calls and signatures such as render_module, and an include that sits out of sorted order.

I want to run the formatter over the whole tree rather than hand-edit a few spots, so the result matches the config exactly and later changes do not drag in unrelated whitespace noise. Only layout should change, meaning whitespace, line breaks and include order. The include reorder deserves a quick check that nothing depends on the order of those headers. There is no new behaviour to test. The existing tests and the bench digest output should stay the same, which confirms the rendering is untouched.